The extraction test that stops a run with a key press sometimes fails on slow machines. When the stop lands after only a few points, those points can happen to be in velocity order, and the test wrongly reports unsorted detection order as broken. It should pass reliably regardless of machine speed.

Right now, after a stopped run the test checks that StopRequested is cleared, that WorkImage is unchanged, and that PanelBtn is enabled. It then walks VelocityArray and requires that the values are not in non-decreasing order. That proves detections come out row by row rather than sorted by velocity. The trouble is timing. On a slow machine the key press is handled sooner relative to the work, so the array may hold only one or a few points. An array with zero or one entry is always "sorted", and a handful of points can fall in ascending order by chance. In both cases the unsorted check fails even though nothing is wrong.

I keep the check but run it only when the array holds at least 10 entries. At that size an accidental ascending order is very unlikely. I also extend the comment to say why short runs are exempt. The other checks stay unconditional.